Doubles written in scientific notation keep only six digits after the point, so a value saved to a file and read back is often not the value that was saved. Settings drift a little on every save, and two values that differ can be stored as the same text. Each finite double should be written with the fewest digits that still read back as exactly the same value. The text should stay short and readable. Infinities and NaNs should be spelled as before. This should hold both on the fast path and where the C library's printf has to be used.

FormatDoubleE has two routes today. When the value is finite, the locale's decimal point is '.', and PrintfAgreesWithToChars finds that printf and std::to_chars agree on a few probe values, it calls std::to_chars in scientific form with precision 6. Otherwise it calls snprintf with "%e", which also gives six digits after the point. Either way, every digit past the seventh significant one is lost. That is the cause of the drift: a double needs up to 17 significant digits to round-trip.

On the to_chars route the fix is easy. Calling std::to_chars in scientific form without a precision already gives the shortest text that parses back to the same double, so I add a shortest variant beside ToChars. ToChars and Printf take an explicit precision, and the agreement probe asks both for 6. It still compares like with like, because exponent width is what it exists to catch.

The printf route has no shortest mode. I could always print with "%.16e", which is 17 significant digits and always round-trips. That would make simple values like 0.25 long and ugly. Instead I try precisions from 0 upward and stop at the first one that std::strtod reads back equal to the value. If none below 16 works, I fall back to 16. strtod uses the same locale as snprintf, so a comma decimal point reads back consistently. This costs at most sixteen format-and-parse passes and one final format, and only in the locale or three-digit-exponent cases. That seems acceptable for writing settings. Non-finite values skip the search entirely. NaN never compares equal, so the loop would run to the end for nothing, and infinities have no shorter spelling. They keep the old six-digit printf call, so their text does not change.

Tests should check that a spread of finite doubles round-trips exactly through FormatDoubleE and strtod: fractions like 0.1, large and tiny magnitudes such as 6.02214076e23 and 1e-300, subnormals, negative zero, and neighbours one ulp apart, which must produce different text. Values like 0.25 should stay short. Infinities and NaN should come out as before. If the test setup can force the printf route, for example with a comma locale, the same round-trip checks should pass there too.